Encouragement messages for inviters sometimes never get posted. When someone invites members into an invitation group, their invitations are reported to the server one per tick. The encouragement for (room, inviter) can fall due while some of that inviter's invitations are still waiting in the queue, or in the same tick the last one goes out. The rank it relies on then may not count them yet, so the inviter can be missing from it and the encouragement is lost. The encouragement should wait until all of that inviter's invitations have been reported.

Today Tick takes at most one CInviteEnterInfo off m_queue under m_queueLock and reports it through SetKboInviteEnterRoom. In the same tick it calls TakeDue(now), which walks m_encourage and returns the first (room, inviter) entry whose scheduled time is at least EncourageDelay(room) seconds old. TakeDue only checks the key's form and compares times. It never checks whether invitations for that key are still waiting in m_queue, or whether the one just sent in this tick has reached the server. Under a burst, the queue drains slower than the delay runs out, so the encouragement is built from a rank that probably does not yet include the inviter. I could lengthen the delay, but no fixed value covers an arbitrary backlog.

My plan is to collect a set of keys, using the same Key(room, inviter) form that m_encourage is keyed by. The set holds every entry still in m_queue plus the one taken this tick, and I build it while m_queueLock is already held. I pass it into TakeDue as a new parameter, and TakeDue skips any entry whose key is in it. That way an entry becomes due one tick after its last invitation went out, never in the same tick. Building the set inside the queue lock and checking it under m_encourageLock keeps the two locks from being nested. The declaration in the header needs the new signature, and QSet has to be included there. A test should queue several invitations from one inviter with a short delay, then check that no encouragement is taken until the tick after the final report, and that other inviters' due entries are unaffected.